On systems older than iOS 5, screens presented modally record who presented them. When a whole chain of such screens is dismissed at once, the screens that leave probably still name their old presenter. They should forget it, so that their presentation hierarchy and any later presentation are not built on a stale link. The completion should still run once, after the older dismissal animation ends.

Below iOS 5, with the Foundation version set to 751.32, the modal category has no system presentingViewController to ask. It falls back to presenters it records itself, and the RecordedPresenterBelowIOS5 test relies on that record. SWDismissViewControllerHierarchy already takes a chain off the tabs, and the existing test for a chain of three covers the screens between. On the old path, though, clearing the record for each screen that goes is probably missed. The likely cause is that only the top screen, or only the system call, is handled. Then SWPresentingViewController on first or second still returns the screen below it, and presentationHierarchy still walks back up to root. I would rather clear the record where the chain dismissal finishes, for every screen in the chain, than patch the hierarchy walker to skip stale links. A stale record would also mislead anything else that asks who the presenter is.

The test should build root, then first, then second, and check that the full hierarchy is in place. It should then dismiss the chain from second. It must pin down the timing: no completion at 0.3 s, exactly one by 0.5 s, since the older call's animation is taken to last 0.4 s. After that, nothing is presented on the tabs, both modals report no presenter, and second's hierarchy is only itself.